Reading a disc's table of contents keeps its own hand-written loop for waiting on a worker thread while pumping UI messages. The importer has a near copy, and each picks its own poll interval and quit handling. I want the TOC read to use the same shared wait-while-pumping behaviour as the rest of the shell. A TOC read must still finish even if the program is asked to quit. The UI thread must stay responsive, other threads just block, and a second concurrent call still returns 0 straight away. No thread or event may outlive the call.

Today `LoadToc` claims `tocRunning_` with a compare-exchange and joins any leftover `tocThread_`. It resets `tocDone_`, spawns a `std::thread` running `TocThread`, and treats a `std::system_error` as a failed start. It then polls `tocDone_` every 50 ms on the UI thread or 1000 ms elsewhere, calling `PumpIfUiThread(true)` between polls, and joins. Because the thread is a member, the destructor also has to join it, and `TocThread` has to remember to set `tocDone_` at the end. That is bookkeeping the importer repeats in its own form, and it is easy to get subtly different between the two.

I'll move this onto the shared pump in shell/UiPump.h. It runs the work while pumping, waits until the work has ended, pumps idle, and keeps going when a quit arrives (`endOnQuit = false`). The read holds the drive, so abandoning it on quit would leave the drive busy under a shutting-down process. If the helper reports `NotStarted`, I keep the old failure handling: clear `tocOk_` and `trackCount_`, release `tocRunning_`, return 0. With the helper owning the thread, `tocThread_` and `tocDone_` go away. The destructor then only closes drive handles, and the header members and the `drives/UiThread.h` include probably go too. The `std::atomic<bool>` the work receives is ignored, since a TOC read cannot be cancelled part-way. I should check whether anything else still relies on `tocDone_` or `tocThread_`.

A test should pin down four things. A call from a non-UI thread returns the track count once `TocThread` finishes. A concurrent second call returns 0 without starting a read. A start failure leaves `tocOk_` false and `trackCount_` 0, and a later call can run. A quit message posted during the read does not cut the wait short.